When the program runs from its bin folder spelled in another case, such as "Bin", startup looks for the shader compiler under a lowercase "bin" that does not exist, and shader compilation fails. The folder name is accepted in any case, so the compiler should be found in the folder the program actually runs from.

Today FocusInstallationFolder accepts the current folder as the bin folder whatever its letter case, then moves to its parent. CompileShaders then rebuilds the compiler path as installation / Common::Paths::BinFolder / ShaderCompilerFileName. On a case-sensitive file system that points into a folder that is not there, so startup reports that glslc cannot be found. The fix is to remember the real folder the program started from and build the compiler path from it. If that folder was never recorded, it falls back to current_path / BinFolder. I prefer this to lowercasing or normalizing the name, because the file system only knows the actual spelling.

The test support has to stage an installation whose program folder is named "Bin". This test helper currently hard-codes Common::Paths::BinFolder both when creating the folder and for the compiler symlink. It needs to take the bin folder name as a parameter, and StagedInstallation has to pass its own name through. The test should check three things: every shader compiles, the logged compiler path is the canonical root / "Bin" / compiler, and no errors are logged.